A visual whose effect plays somewhere no camera is looking never finishes. Today an effect only runs when some view draws it, so an explosion off every screen stands still, and the visual waiting on it lingers indefinitely. With several views, an effect seen by more than one probably runs faster than real time. Every effect should run exactly once per frame, seen or not, so each one ends on time. Separately, an image marked to draw in but with no drawing in the draw atlas should just show as its plain sprite.

Right now `DrawEffect` does two jobs. It places the particle system on its body's interpolated position, copies the body's velocity and, for a `TransformBody`, its rotation. Then it calls `Advance(dt)` and renders. `DrawEntities` calls it for the zones, hazards and sorted visuals it gathers for one view. Those lists are probably culled to that view, so an effect outside every view never advances. A visual that waits for its effect to die out before it goes away then stays in the world for good. `DrawEntities` also runs once per view, so an effect visible in two views probably advances twice in one frame.

The cause is that the simulation step of an effect is tied to drawing it. I want to split the two. A new `AdvanceEffects(alpha, dt)` on the renderer will walk every zone, hazard and visual in the world through `GetZones`, `GetHazards` and `visuals.View()`. For each effect it does the placement and the `Advance` that `DrawEffect` does now. It skips a null effect or an inactive body, as the current code does, and returns early when `context.world` is null. `DrawEffect` keeps only the guard and the `Render` call. Since it no longer needs alpha or dt, it drops them, and `DrawEntities` drops its `dt` parameter too. `DrawEntities` still needs `alpha` for sprites, skeletons, draw-in and erase.

I could keep advancing inside `DrawEntities` and add an "already advanced this frame" flag on each effect. That fixes double advancing but not the off-screen case. It also spreads frame bookkeeping into the particle system. One pass per frame before the views draw is simpler and correct by construction. The header comment on `DrawEffect` and the new method's comment should say that `AdvanceEffects` places and runs the effects.

Callers have to change. The game's per-frame play path must call `AdvanceEffects` once before drawing the views, and I still need to find that call site. Every existing call of `DrawEntities` passes a trailing `dt` that now has to go, including those in the renderer tests.

The draw-in fix is small. Today any image with `drawIn` set goes to `DrawDrawIn`, even when the draw atlas has no region for it. I'll take that branch only when `FindRegion(drawAtlas, image->region)` finds one, and otherwise fall through to `DrawSprite`. This also covers a null `drawAtlas`, as the tests pass, assuming `FindRegion` tolerates null. I should check that. Erasing keeps priority as before.

For tests, I'll build a short streaming effect on two visuals, one inside the view and one far outside. Each frame the test steps the world, calls `AdvanceEffects` and then `DrawEntities`. The number of frames until both visuals are gone should match the effect's emission time plus its particle lifetime, within a small tolerance, and stay under a hard cap so a stuck visual fails instead of hanging. The effect emits for half a second and each particle lives a second. A second test gives a visual with `drawIn` set an image that has no draw-atlas region. It checks that the image is counted among the drawn entities and that `drawIn.count` stays zero.